A reload of the server takes a timetable file even when it is cut off at the end, so a half-copied file can replace the timetable in use. A reload should refuse such a file, while the start keeps taking it with a warning. There should also be a way to check a file beforehand, as a reload would.

Today TimetableReader takes only the path. Read opens the file, reads all its lines, reports a read failure, then the first line fault, and then renumbers and sorts. Nothing looks at how the file ends, so a truncated file loads as long as its broken last line happens to match. What is acceptable differs by caller: the start takes such a file with a warning, and a reload must not. So the reader needs to know what this load demands. I pass a LoadDemands reference in beside the path, and it carries wholeFile. I keep a FileEndWatch member that ReadLines feeds with each line as stop, known or other. The check for a cut-off end goes after the read-failure check and before FirstFault, because a cut file usually also breaks its last line, and the end explains the real cause better.

The demands have to reach the reader through LoadTimetable, IndexedTimetable::Load and LoadServedTimetable. Each of them defaults to {}, so existing callers keep the lenient behaviour. The query tool's check command loads with wholeFile set. Tests should pin these cases: a cut-off file fails with wholeFile and loads without it, a whole file loads either way, and the cut-off message comes before the line error.